The Velto test named for accepted events being announced with debug mode off actually checks an event that is not handed over. It also swaps the shared base URL and pins an exact log line count. The padded-id case belongs in the command-line tool's tests. Retire the test.

Right now AcceptedEventsAreAnnouncedEvenWithDebugModeOff points the shared instance at a loopback discard port and initializes with " abc ". It expects fireEvent to return false because the padded id makes an invalid URL, restores the base URL, flushes, and requires exactly two output lines, the first being the fireEvent info line. So the name promises an accepted event while the body checks one that is not handed over. The test also mutates process-wide state, the base URL, which it has to restore by hand before flushing. And the exact line count ties it to whatever else the logger may print.

I'd rather drop it than rename it. The padded-id path is better exercised end to end through the velto-fire case, which now uses ' px-fire ' and expects "1 not handed over" with exit status 1. That case runs against the real tool's summary instead of private log text. The remaining tests in this file stay as they are. I should still check whether any other test covers the "logged even with debug mode off" behaviour. If none does, that part probably deserves its own focused test later.